The production cycle cannot answer readiness queries or carry out remote commands. Today the order shown as ready, clearing the last finished order and starting a new manual line of order "0" all have no support. The same goes for running out the sheets left in the machine, checking whether a length can be made given the press tiles, and recording manual-order lines in the order line log. Remote control and the ready/last-ready counters depend on these. The simulator window's material and coil choices also only report "not available". The cycle should support all of this so remote operation and readiness reporting work.

The cycle class already has a private IsManualOrder that treats an empty order or "0" as manual. It keeps lastReadyOrder_ and lastCutEvent_, but nothing outside can read or set them. The readiness answers and the remote command handler live in other classes, probably the readiness and remote-command modules the window now includes, and they need a narrow set of operations on the cycle. These are: the ready order (CounterReadyOrderNr), a way to set CounterLastReadyOrderNr to "0", setting the last cut event, starting a manual line, a drive-out, a length check, and whether the press or punch is in use. They also need the Line and Link adapters, for example so the window can call StartRemote(0) on destruction. I make IsManualOrder public rather than duplicating it, and I expose these through small public members instead of letting those modules reach into c_ or p_.

The drive-out sets the order to "runout" with line -2, quantity one and the parameter RunOutLength. Sheets of "runout" and of the manual order have no order line in the data, so they must be counted on the window only. A private static WindowOnlyOrder covers empty, "0" and "runout", and every place that books a sheet should check it. StartManualLine sets order "0" and the line number, resets repositions_ and done, logs the new goal, and then calls EvaluateReady. The manual order needs its own log, "rorderln". WriteOrderLineLog writes only for order "0" with something done, quotes a nick that contains a comma, and skips text equal to lastAddedOrderLn_. If the append fails it does not update lastAddedOrderLn_, so the next change tries again. The window learns of each write through the OrderLineLogged callback and can restore the last line with SetLastAddedOrderLn. LengthRefusal asks the press's CheckLength and returns the reason, or an empty string when the length can be made.

Tests should check the following. A repeated identical line is not logged twice, and a failed append is retried. Drive-out sets order "runout", line -2 and the run-out length. A window-only sheet makes no booking. ClearLastReady makes the last-ready counter "0".